The benchmark tool that reads an exported PDF back to count its embedded font programs uses far too much memory on large exports. When it reads the whole file, the link annotations especially cost roughly ten times the output's size. That inflates the peak memory the tool reports and can get the run stopped. The count should stay the same: one per FontFile, FontFile2 or FontFile3 stream of the fonts the pages use. Reading the output back should cost little. Measurements already printed before that step should survive even if the step is interrupted.

Right now `fontProgramCount` opens the file with QPDF and walks `pdf.getAllObjects()`. For each dictionary whose `/Type` is `/FontDescriptor`, it counts the `/FontFile`, `/FontFile2` and `/FontFile3` keys that hold streams. Walking every object forces QPDF to resolve everything in the file, annotations included. On a big export that dominates memory, and since the tool also reports peak memory, the measurement itself is distorted.

My plan is to reach the fonts from the page tree and touch nothing else. I iterate `QPDFPageDocumentHelper(pdf).getAllPages()` and take each page's `/Resources` with `getAttribute("/Resources", false)` so inherited resources are found. From there I look at `/Font` and at each font's `/FontDescriptor`. Type0 fonts keep their descriptor on the entries of `/DescendantFonts`, so I descend into that array as well. I could instead keep `getAllObjects` and filter earlier, but that still loads every object, which is exactly the cost I want to avoid.

Sharing is the main edge case. Many pages usually point at one indirect font dictionary, and many fonts can share a descriptor. The old loop saw each descriptor object exactly once, so I need a `std::set<QPDFObjGen>` of seen indirect objects to keep the same count. Direct objects have no object id and belong to a single parent, so they always count. I apply this check to the `/Font` dictionary of each page and to each descriptor. I don't apply it to the individual font dictionaries: a font shared between two different font dictionaries still reaches its descriptor, and the descriptor check catches the repeat. There is one real difference from the old behaviour. Descriptors not reachable from any page's font resources, for example those only used in form XObjects or annotation appearances, are no longer counted. The comment should say the count covers fonts the pages use. Whether exports put fonts in XObjects still needs a look.

Separately, I flush stdout before the read-back. Then the timing figures already printed are kept if that step is killed for memory. A test should check that the font count on a multi-page export with shared and Type0 fonts matches the old total. It should also check that peak memory after the read-back stays near the output size.